LCD geometry comes straight from skin files, and today the display stores whatever numbers it is given. A hostile or broken skin with huge or extreme rectangle, width, height or row sizes can make the geometry arithmetic overflow. Any skin values, however absurd, must leave the display in a sane state: no overflow, no drawing outside the window, and a clean refusal of nonsense sizes.

Right now SetRect copies left, top, width and height into the members unchanged, and SetUpRowSize and SetDownRowSize do the same inline in the header. Later code adds and subtracts these values. RowTop computes height_ minus down_row_ minus (r + 1) times the cell height in plain int, so INT_MIN or INT_MAX from a skin, or an extreme r, is signed overflow and undefined behaviour. Checking every use site would be fragile. I would rather clamp each length once, at the set-up entry points, to plus or minus a single limit of 1 << 28. Then no sum of a few of them can overflow, and Create can still refuse an absurd size. The setters move out of line so they can share a small Bounded helper built on std::clamp. RowTop also takes an arbitrary r from callers, so clamping the members is not enough there. I do that sum in int64_t and saturate the result to the int range, and I note that in the header comment.

The test should loop over INT_MIN, 0, 50 and INT_MAX for width and height, and over a mix of row sizes, with the rect at INT_MAX and INT_MIN. It should check that creation succeeds only for the 50 by 50 case, then call every drawing and query path, including RowTop(INT_MAX) and RowTop(INT_MIN). Run under sanitizers, that is meant to catch any overflow or drawing outside the window.